Today any WHOIS answer or information about another user that the server sends opens a window or a web page, even if the user never asked for it. A server can flood the client with thousands of windows. A huge photo list or fine list also produces unbounded text. Unrequested answers should open nothing, and the photo and fine lists should be capped at a sane size.

ServiceReplies already matches address answers of the moderator menu against a queue of pending requests, which ClearAddressRequests empties on reconnect. WhoisRecord and OwnInformation for another user have no such check, so every WHOIS or GetInfo record with a Cln becomes a window or page. I'll add two counters, bumped by PushWhoisRequest and PushInfoRequest and consumed by each answer. ClearAddressRequests will zero them together with the queue. Plain counts are enough, since these answers need no per-request flag the way the address queue does. Each count is capped at kMaxPendingRequests (32) so repeated clicks can't bank an unlimited allowance. The user's own information needs no request.

TakePhotoList should stop at kMaxPhotos (100). Its regex over a million-number tag is costly, so I'll replace it with a plain scan. FineList should stop after kMaxFineRows (5000) and read fields from a moving offset, not by cutting the front off the rest each time. The callers that send WHOIS and info requests still need a look so they push the request. The existing tests need pushes added. New tests should pin down that unrequested answers show nothing, that one request opens one window, that a reconnect forgets requests, and that 100 photos and 5000 fine rows are shown.